The recorded grade data that the expansion test compares against lives in a file whose generic name does not say what it holds. Give it a name that makes clear it records per-trial results, so the test data directory stays readable as more recordings are added.

Right now ReadSections opens CLUEMILL_TEST_DATA plus "/expansions.txt" and splits it into sections on lines beginning with "# ". The header comment points readers to that same path. The name only says "expansions", although the file holds grade's lines for candidates with several solutions, recorded from an expansion that ran UniqueSud on every trial. I am renaming it to expansion_trials.txt so the name matches the contents. Keeping the path as a literal in both the comment and the open call is the simplest choice. Pulling it into a shared constant would be more structure than one reader needs.

The data file itself has to move in the repository. Any build or install rules that copy test data, and any other code that reads the old name, still need a look. The main risk is a silent failure. If the open fails, the ifstream yields no lines and ReadSections returns an empty vector, so a comparison over its sections could pass without checking anything. The test should probably assert that at least one section was read, so a wrong path fails loudly instead.